Each receive on the program's own UDP socket also makes a non-blocking receive call on every list socket, and these almost always come back empty. Lists arrive rarely, while status replies can arrive in a steady stream, so under load most receive system calls do nothing. I want the receiver to stop spending calls on idle list sockets when status replies are arriving. Lists must still be picked up quickly, both while a list is coming in and when the own socket is busy, so that a flood of status replies cannot hold a list back.

Right now receiveBatch walks all the sockets in turn, starting from batch.nextSocket: the own socket and then each entry of socket.listFds. It calls recvmmsg with MSG_DONTWAIT on each one until a call returns something other than EAGAIN. nextSocket then moves to the socket after the one that answered. When the own socket carries the traffic, the next receive therefore starts at the first list socket and tries every list socket, each returning EAGAIN, before it reaches the own socket again. That is one wasted system call per list socket on every receive. The rotation exists only for fairness, so that status replies cannot starve a list. The cost comes from asking sockets blindly when we already have a way to learn which ones are readable.

I plan to replace the rotation with a bitmask in ReceiveBatch, listsReady, holding one bit per list socket that is believed readable. Only list sockets whose bit is set are read, and they are read before the own socket. That keeps the fairness guarantee: a list socket known to hold data always wins. A bit is cleared when its recvmmsg returns nothing. The own socket is read only when no flagged list socket gave data. The nextSocket field goes away, and I add listsReady and sinceListLook next to waited in the struct. Any other use of nextSocket in the project needs a look.

I need three ways for bits to get set. First, inside the spin window (now < spinUntil), a list may be arriving, so every bit is set and each list socket is asked each time, as it is today. Second, the blocking ppoll already asks about the list sockets, so I move that setup into a helper, lookAtLists, which records the readable ones in listsReady instead of throwing revents away. Third, when the own socket keeps returning data we never reach ppoll. So every kListLookEvery (16) successful own-socket receives I call the same helper with a zero timeout, which is one cheap poll covering all sockets instead of one recvmmsg per list socket on every receive. That bounds how long a list can wait behind a steady stream of status replies.

A simpler fix would be to drop list sockets from the non-blocking path entirely and rely on ppoll. But under a continuous stream we never block, so lists would starve. Polling before every receive would only move the waste into ppoll. The periodic look is the compromise.

There are edge cases. The count of list sockets is capped with std::min against kMostListSockets, the same cap the poll array already uses, so reads and polls now agree on which sockets exist. The mask is a std::uint32_t and (1u << lists) - 1 is computed from that count, so kMostListSockets must stay below 32. I should check its value and perhaps add a static_assert. With no list sockets the loop does nothing and the periodic look is skipped because of the lists > 0 test. The ppoll return value and its EINTR handling stay as they are. The helper sets bits only when polled > 0.

Tests should cover the following. When the own socket is flooded, a datagram queued on a list socket is delivered within about kListLookEvery own-socket batches. A list datagram arriving while the receiver is blocked wakes it and is read on the next pass. During the spin window every list socket is read without waiting for a look. With several list sockets, a flagged socket that turns out empty has its bit cleared, so the next receive goes to the own socket.